The partial-symbol tests only check symbols that are cut cleanly at the picture edge with no other damage. Nothing checks what happens when a symbol is both cut and has some of its visible codewords corrupted. In that case the decoder has to either give back exactly the original bytes or refuse with no output. It must never return different data. When nothing is damaged and the missing rows fit within the symbol's error-correction capacity, it should still decode. I want randomized coverage of this mix of cut and damage so that silent wrong output cannot slip in unnoticed.

Right now the partial-symbol tests check rows cut off by the picture edge and nothing else. The cut pictures are otherwise pristine. So they show that erasures at the edge are recovered, but not what the decoder does when it also meets real errors among the rows it can see. That combination is where a decoder may "correct" into a different valid-looking codeword set and report other data as success. I want a test aimed at exactly that outcome.

A few fixed cases would cover only the shapes I happen to pick, so I'm using a seeded std::mt19937 property test. Each trial picks random columns (1 to 8), an error-correction level (0 to 6) and random bytes of length 1 to 60. It builds the codewords with CompactBytes and AppendErrorCorrection. CompactBytes can throw when no symbol holds the data, so I catch std::exception and skip; that is why <exception> is needed. I also skip symbols taller than 90 rows. The cut is 3 or 6 rows, which are multiples of three so each cut lands on a row-cluster boundary. It comes off the top or the bottom, and up to two codewords get damaged, only in rows that stay in the picture. Each damaged codeword is shifted by a non-zero amount mod 929, so it really changes.

The picture comes from RenderSymbolImage at scale 2 through testutil::OneBitPicture. I cut 2 + 2 * cutRows pixel rows by moving the data pointer or shortening the height of the ImageView. I'm inferring that the constant 2 covers the quiet zone at scale 2 and that each symbol row is 2 pixels high; I should check that against the renderer before trusting the geometry.

The assertions pin down three things. If the result is ok(), the bytes equal the input exactly. If it is refused, the bytes are empty. When nothing was damaged and cutRows * columns is at most ErrorCorrectionCount(level) - 2, refusing is a failure. The margin of 2 leaves room for the decoder's own checking without being too generous. With damage present I don't demand decoding, because a damaged codeword plus the erasures can go past capacity. Edge cases are single-column symbols, where a cut removes very few codewords, and low levels, where even a 3-row cut exceeds capacity. Both feed the refusal path, and that is fine.

Finally, a test where everything decodes or everything fails proves little. So I count both outcomes and require each to be more than kTrials / 5 across the 80 trials. The messages carry rows, columns, level, cut side and damage count, so a failure can be reproduced.